The API wrapper keeps its own note of whether a tape is being recorded, separate from the tape deck's own state. The two can drift apart, for example when the deck's recording state changes by a path that does not go through these wrapper calls. Whether a recording is in progress should be answered only from the deck itself, so the wrapper never reports stale tape status.

Today the m5emu struct carries a tape_recording boolean. m5emu_play_tape clears it, m5emu_record_tape sets it after handing a CallbackRecording to host->tape_record, and m5emu_stop_tape clears it after tape_close. Yet m5emu_stop_tape already ignores that field: it reads machine().tape_deck->recording to decide whether to check tape_record_error. So the flag only duplicates the deck's state, and it is updated only on these three calls. Anything else that ends or begins a recording leaves it wrong. Patching more places to keep the copy in sync would only move the problem, so I will drop the field and let the deck be the one source.

Any other code in this file that reads tape_recording still needs a look. Each such read should switch to machine().tape_deck->recording != 0, which is the same check m5emu_stop_tape already makes. A test should pin down the stop path. Stopping after a record should still report M5EMU_ERROR_MEDIA when the write callback fails. Stopping after play should return M5EMU_OK. Starting play after a record should no longer be treated as recording.